A run's analysis results (transmission ratio, isiCV, local score mean, overall score) live inside the model state and get overwritten there, and the score is only returned, not kept. Keep the results of the latest analysed run together in one place, apart from the simulation state. The result file, the run JSON and the display should read them from there, with unchanged output.

Right now formatResultRecord takes only an index and a SimState. It reads isiCV, transmissionRatio and analysisResult straight off the state. analyseRun writes the first three results into the state and returns the overall score. That mixes derived numbers into the model, and the score has to be stored back by whoever calls it. I want analyseRun to fill a RunResults, including analysisResult. spikeVari stays in the state. The record formatter then takes that RunResults as a third parameter. The step lists and the spike counts still come from the state, so the byte layout of a record must not change.

Other code has to follow. runJson and panelTexts gain the same parameter, DisplayInputs and WindowState each hold a RunResults, and every caller of analyseRun probably needs a look. The tests should pin down that each worked example matches byte for byte when the results come through the new argument, including a wide index, a negative index, empty lists and the 150-spike line.